The wheel, copy, palette and swatch tests reach into the main window through accessors that exist only so tests can reach widgets, menus and the session model. They ask the window for its color context menu, its copy submenus, its toolbar copy action, its drag source and its session. That ties the tests to the window's C++ interface rather than to what the user sees, and it keeps test-only methods on a production class. The tests should find widgets, menus and actions by their object names, and reach the session through the test fixture rather than through the window.

Right now every assertion about menus and session state goes through the window. The wheel tests call Window->ColorContextMenu(), Window->EditCopyMenu() and Window->ColorContextCopyMenu() to get the popup and the two Copy to Clipboard menus. They call Window->Session() for PendingCopyColor, PendingCopySource, DragColor, SetMainColor, SetDragColor and ArmCopy. They also check Window->DragSource() against the wheel. The copy, palette and swatch tests use the same accessors, plus ToolbarCopyMenu() and ToolbarCopyAction(). Because all of them need these getters, the window has to keep them public for the tests' sake. I want to stop needing them.

The fixtures already have Find<T>(name), and the tests use it heavily for things like "TBXItem40", "cbLock", "WheelSlot" and "ColorSchemesButton". So the plan is to look up the menus by name: "CPopupMenu" for the color context menu, "CPopupCopyMenu" for its copy submenu, "mnCopyToClipboard" for the Edit menu's copy menu, "ToolbarCopyMenu" for the toolbar's menu, and "bnCopyToClipboard" for the toolbar copy action. Each of these objects needs to carry that name and be unique within the search root Find uses. I still need to confirm the names are set where the menus are built; otherwise Find will fail rather than return the wrong object. For the session, the fixture probably exposes a Context member, and I route every Session() call through it. That way the tests depend on the shared session owner rather than on the window.

The one assertion that does not translate directly is the drag source check. Window->DragSource() said that the window considers the wheel its drag source. Nothing in the test can ask that once the accessor goes. I replace it with Find<QWidget>("PaintBox") == Wheel, which pins down the wheel's object name and that it is the single widget found under that name. That is weaker, and I accept it: the drag behaviour itself is still covered by DragCarriesTheSegmentWithoutSelecting, which checks SourceOfDrag == Wheel and the session's DragColor.

I considered keeping the accessors but marking them test-only. That leaves the coupling in place. Finding by name matches how the tests already handle actions and checkboxes, and it exercises the same objects a user interacts with. Using the fixture's Context for the session rather than Find is also natural, because the session is not a QObject the tests look up by name.

There are edge cases to keep in mind. The context menu is looked up again on each call in several tests, so repeated Find<QMenu>("CPopupMenu") calls must return the same instance, and the pointer RightClickArmsTheSegmentWhileItsMenuIsOpen finds once and keeps must stay valid across its open, close and reopen cycle. The copy submenu is a child of the popup, so Find must search deep enough to reach it. The helper CopyMenus() in the copy test returns three menus by name, and its per-menu message uses objectName(), which stays meaningful.

Beyond this file, the copy, palette and swatch tests need the same substitution, including CloseMenu() in the swatch fixture. The tests should continue to pin down the same behaviour as before. A right click arms the clicked color with source ColorContextMenu and leaves the main color alone. Closing without a choice resets the source to None, so the Edit copy uses the main color. A right click on inert areas opens nothing. Session-driven SetMainColor redraws the wheel unless it is locked.